The spreadsheet export writes card text into the HTML table almost as it is. Only &, < and > are escaped. A damaged card can hold tabs, line breaks, other control bytes or bytes that Windows-1252 leaves undefined, and these go into the file raw. Runs of blanks collapse to one when the file is read back, so spacing the user typed is lost. A lone surrogate in text becomes a reference that is not valid markup. The exported file should stay valid and read back as the cards hold it. A failed write must still leave the earlier file untouched.

Today `entity` knows only the three markup characters, and `hasMarkup` checks a boolean table for them before `putEscaped` does any work. Every other byte is copied into the cell as it is. That includes a tab, a line break, any byte below 0x20, 0x7F, and the undefined Windows-1252 bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. HTML either rejects these or reads them as something else. Blanks are copied too, and HTML folds a run of them into one, so "A  B" comes back as "A B". The QString overload of `appendCell` has the same gaps. It also hands a lone surrogate straight to `appendReference`, which yields a numeric reference to a code point that is not a character.

I want one rule per byte, held in `entity`, so the fast scan and the escaping can never disagree. A tab goes as &#9; and a line break as &#10;, since HTML allows those as references. Every other control byte and every undefined byte goes as &#65533;, because a reader would show the replacement character for it anyway. I make `entity` constexpr and build the `hasMarkup` table from it, rather than listing bytes twice. A hand-kept table would drift the first time someone added a case.

Blanks need context, so a table of booleans no longer works. In the table, 1 means the byte always needs escaping and 2 means a blank, which matters only when the next byte is also a blank. `putEscaped` then writes the second and later blanks of a run as &nbsp;, which spreadsheets read back as blanks, and leaves a single blank alone. The scan runs over every stored byte, so I keep it free of a branch per byte. It ORs flags over all pairs and then checks the last byte for bit 1 only, since a final blank has no blank after it. The empty cell has to return early, or the last-byte read would index out of range.

The reserve per byte grows. The longest output for one byte is now "&#65533;", eight bytes, so the old factor of 5 would overrun the buffer. Both `appendCell` and the room estimate in `Row` must use the same constant. In the QString path, C1 controls from 0x80 to 0x9F are forced to 0x81 so that they get the replacement character. Otherwise `cp1252::fromUnicode` might map them to something else; I still need to check what it does with them. A lone surrogate becomes U+FFFD. The blank state has to be updated before the surrogate branch's `continue`, so that a pair after a blank still resets it.

The file opening moves from QSaveFile to the project's SafeFile, as the image store and the ini writer do. It keeps the same promise: a failed or abandoned write leaves the earlier file as it was. `write` only needs the change at the open. The commit and chunked writing further down still need a look, to make sure they match the SafeFile interface.

Tests should pin each byte class. Tab and line break should become their references. Other low bytes, 0x7F and each undefined byte should become &#65533;. A single blank should stay plain, and two or three blanks should become a blank followed by one or two &nbsp;. Markup in the last position should still be found, and so should a cell of only blanks. An all-control cell long enough to hit the eight-byte worst case would check the reserve. On the text side, a C1 character, a lone high and a lone low surrogate, and a valid pair right after a blank should each come out right.